The real-audio control panel test builds its whole environment by hand. It makes its own temporary home, sets the XDG variables, writes the settings file, creates the QApplication, swallows message boxes and keeps its own wait-until loop. The shared main-window test harness already does all of this, so the copies drift apart: different time limits, and message boxes that are thrown away instead of recorded. This test should use the shared harness for all of that. It should keep only what is its own, which is the real PulseAudio server and the panel lookup, and all its tests should still pass.

PanelRealTest derives straight from ::testing::Test. In SetUpTestSuite it does everything itself. It calls mkdtemp under /tmp, creates config/kavello, media and runtime, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that tree, and unsets DBUS_SESSION_BUS_ADDRESS. It starts the test PulseAudio server, writes a user.reg with Version and MultipleInst, renders a clip with ffmpeg, sets the program directory and news up a QApplication. Per test, it installs a message box handler that throws text away. It builds a TMainForm in StartForm and closes it in TearDown. It also carries its own RunUntil with a 20 s limit. MainWindowHarness already has nearly all of this: a home under a temporary root, the same user.reg, a QApplication that is now only created when none exists, RecordMessages, OpenWindow and a static RunUntil with a 30 s limit.

So I rebase the fixture on MainWindowHarness. SetUpTestSuite calls MakeHome("kavello-realpanel") and then StartApplication. root_, app_, form_ and previous_ move to the base, and so do the local RunUntil and the TearDown. The ffmpeg command keeps writing to root_/media, so I have to confirm that MakeHome creates the media folder. Its registry write has the same header, Version and MultipleInst lines as the old hand-written file, so the settings the form sees stay the same.

Then there is PulseAudio. MakeHome sets PULSE_SERVER to a dead socket on purpose, because the other window tests want picture only. This suite needs real sound. So right after MakeHome I unset PULSE_SERVER, before TPulseTestServer::Instance().Start(), so the server and the client fall back to the runtime directory under the new home. That fallback is probably how the test server is found, but it is worth checking. If the server cannot start, I keep the old fallback and set PULSE_SERVER to unix:/nonexistent again. The order matters: with the unset placed before MakeHome, the harness would put the dead address back. In TearDownTestSuite I stop the pulse server first and then call MainWindowHarness::TearDownTestSuite, so the temporary tree is removed only after the server that lives in it is down.

The harness's default SetUp opens a window at once. These tests open it themselves in StartForm and then look for the ControlPanelForm top-level widget. So I override SetUp with RecordMessages alone, as the harness comment says to do, and StartForm calls OpenWindow before it checks PanelLibrary.Loaded() and finds panel_. TearDown from the base closes and resets form_ and restores the handler. The Child and Text helpers stay, and serverUp_ and panel_ stay as local members. One change in behaviour is that message boxes are now collected in messages_ instead of being dropped, which lets a test assert on them later.

PanelRecordingTest gets the same move, with its own MakeHome prefix. It rewrites settings with WriteSettings({}) before each form, because it swaps program folders. Now that several suites may share one process, the guard in StartApplication is what keeps a second QApplication from being created. The engine media test moves its notification waiting into a shared events helper, but that is separate from this file.

For checking, the suite's existing tests are the measure. With a working pulse server, the panel must load and its labels and sliders must behave as before. Without one, the fallback address must still let the window open. The RunUntil waits now get 30 s instead of 20 s, which only loosens the hang guard. I also want to confirm that no stray /tmp directory is left after the suite ends.